Resolving a command URL's record by its identifier happens on every click, but today it reuses the partial-match search and then filters for the whole identifier. The lookup should accept only the whole identifier, letter case aside, and reject empty text. It should also have a benchmark so its cost is tracked.

Right now eintragMitUUID walks recordsWhoseIdentifierContains and keeps the first record whose uniqueIdentifier equals the text case-insensitively. The result is correct, but it pays for the part search first, which the comment in the new code suggests includes accent folding. A click on a command URL only ever needs an exact identifier. So I fetch the OLEintrag entities from the context directly and compare each identifier as it stands. An exact match returns immediately. Otherwise I remember the first case-insensitive match and return it after the loop. Empty text returns nullptr before any fetch.

The facade test should pin down four cases: an exact identifier, an uppercased identifier that still finds its record, a fragment like "4111-9111" that finds nothing, and an empty string that finds nothing. In the benchmark file I add BM_LookupExactIdentifier next to BM_LookupByIdentifier and register it the same way, so the two lookups can be compared on the same store.